A reset on some USB modems sends the stick back as its CD-ROM storage device, and usb_modeswitch switches it back to a modem a few seconds later. Today the healer can't tell this apart from any other step. When the modem stays in storage mode, the outcome shows up as an ordinary failure or not at all. The step outcomes, the published per-port counters and the metrics should report "came back in storage mode and was not switched in time" as its own outcome. It should still count against the port like a failure.

In this header, HealOutcome::Kind has only not_run, done, failed and refused. HealRecord keeps done, failed and refused counts and a last_outcome string of "done", "failed: ...", or "refused: ...". A stick stuck in storage mode after a step can only be reported as failed, which hides why it failed. I'll add a fourth ran-kind, mode_switch, with a why. HealRecord gets a matching mode_switch count, and last_outcome can read "mode_switch: ...". I could fold it into failed with a descriptive why, but then the per-outcome counter loses it, and a separate metric label is more useful to operators. In healStepRan it should behave exactly like failed: push the step time and go through the same failure path, so backoff doubles and the next step is harder. It must not bump the failed count. The comment on healStepRan needs to say this.

Other places need the same change. healOutcomeName must return "mode_switch". PortState and portState need a heal_steps_mode_switch field. The metrics family gains an outcome="mode_switch" sample with updated help text. Detecting storage mode happens in the step runner. When the link returns within the mode-switch window, the step counts as done, not as this new outcome. A test should run a reset and record mode_switch. It should then check that mode_switch is 1 and failed plus done is 0, and that last_outcome carries the why. It should also check that nothing runs at the base backoff and that reauthorize follows after it, as with a failure.